Every IRC test fixture builds the same scaffolding by hand. Each one declares the closing flag, the counters, a nick list, a default-answer prompt and an IrcContext, then wires showMessage into a local log. Most also add a message pump, the notification handlers, connection settings, a startConnection that launches a TxThread, and a teardown that shuts everything down. The copies drift apart and bury what each test actually cares about. I want that wiring to live in one shared test helper. Each fixture should state only what differs for it, such as nick, settings, or a startConnection override, and keep today's behaviour.

In the network list commands fixture I declare, in order, an atomic closing flag, IrcCounters, a nick list holding "me", a DefaultAnswerPrompt, an IrcContext, and then a NetworkRegistry built on that context. The constructor points the context at those members, sends showMessage into m_log, and replaces startConnection with a lambda that records the network name in m_started. The ConnectPump takes &m_closing. The other IRC fixtures repeat the same block almost word for word and also add TMsgPump, IrcNotificationHandlers, ConnectionSettings, a TxThread-launching startConnection and a destructor that sets closing and shuts the pump down. Three or four near-identical copies are the problem.

I am pulling this into a shared IrcWiring type under support/ircwiring.h, in the quillon::test namespace. It exposes the closing flag, the counters, the context, the settings and the log as plain members, and it takes an optional nick list that probably defaults to "me". I prefer this to a common base fixture class. The fixtures already derive from different gtest bases, some parameterised, and a member object composes without forcing a hierarchy. Public members keep call sites such as m_irc.log and m_irc.counters readable.

Member order is the delicate part. NetworkRegistry and the ConnectQueue reference taken from it depend on the context, and the ConnectPump depends on the queue and on the closing flag. So m_irc has to be declared before m_registry, and it takes the place of the old members at the top of that block. The pump is still initialised in the constructor's init list from m_queue and &m_irc.closing. That works because m_queue is declared before m_pump, as it was before.

Teardown also matters. The threaded fixtures used to clear networks, then set closing, then shut down the pump. With IrcWiring owning the pump and closing, its destructor probably does the closing and shutdown. Members are destroyed in reverse order, so the registry or m_network goes first and the wiring last, which keeps the old sequence. That ordering still needs a check in the helper itself.

In this fixture the change is mostly mechanical. The startConnection override stays, because these tests must not start real threads; they only record that a connection was asked for. showForNetwork now appends to m_irc.log, so both streams still land in one list, just as before when both wrote to m_log. I drop the m_log and m_closing members and the includes for userprompt, irccontext and irccounters. Every assertion in ConnectCommand, PartOrJoinNeedsALogin and DetectLagWritesThePingLineEvenWithoutAConnection switches to m_irc.log. The other fixtures get the same treatment: their settings tweaks and quitMessage stay local, and their hand-written destructors go away.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the connect-command table must still see exactly one expected line or an empty log, and the ping line must still start with "*** PING " followed by a timestamp within the before and after bounds. If the wiring's showMessage failed to reach the shared log, or its default nick were not "me", these tests would catch it straight away.